The data logging in the terminal window does nothing. The recorder buttons and menu entries switch a timer on and off, but the auto record from each monitoring cycle and the high/low alarm records go nowhere, so an operator who starts the recorder ends up with no file at all. I want the auto, alarm and communication logs to really write to files the operator chooses, with default names proposed in a configured log folder. The recorder should only be startable once an auto log is open. A log that is already open should not be offered for opening again. Every open log should be closed cleanly when the program exits.

Right now the constructor hooks `timer5_` to set `recordDue`, and registers `mnuDRecStart`/`mnuDRecStop` and the `RStart`/`RStop` toolbar buttons to `recorder(bool)`. That method flips `recorder_`, starts or stops `timer5_`, swaps the enabled states, beeps and refreshes the model. The monitoring loops check `recorderOn()` and `recordDue`, then call `writeAutoRecord`. The single-unit loop calls `writeAlarmRecord` on an "H" or "L" reply and `closeAlarmLog` when monitoring stops. All three writers are empty bodies, so the whole path ends in nothing. Nothing tracks whether a log file is open, either, which is why the recorder can be started with no destination.

I don't want to fill those stubs in inside `FrmTerminal`. The window already hands its sub-areas to `DeviceSync`, `DeviceCommands` and the two monitors, each built with `*this`. Logging fits that pattern. I'll give it its own `DataLogs` object owning three slots (auto, alarm, communication), the recorder state, the `recordDue` flag and the record formatting. The monitors then reach it through `t_.logs()`. The recorder handlers, the `timer5_` tick and the menu and toolbar registrations probably belong in that object now. Tying them to whether the auto log is open is exactly what the new rule needs. `recorderOn()`, `recordDue`, `recorder_`, `recorder()` and the three writer declarations leave the terminal's header. `Services` gains a `logFolder` string that is moved into the logs object at construction.

Order matters. `logs_` has to exist before `updateMenuEnabling()` runs at the end of the constructor, because `enableForMode` probably reaches it through that call. I'll construct it after `commands_` and before `single_`/`multi_`, and declare the member in the same place so destruction runs in reverse. In `enableForMode`, next to the port-dependent toolbar states, `ALogO` is enabled only while the auto log is closed and `OpenLogFile` only while the communication log is closed. `Form_Load` no longer needs to reset a recorder flag; step 9 just notes that the recorder stays off until an auto log is open.

For shutdown, `mnuFileExit_Click` closes the alarm log before the half-second drain. `Form_QueryUnload` calls `closeAll()` only after `closeWithDrain()` has succeeded and the port is shown closed. That way an aborted unload leaves the logs open. In the monitors, the alarm write and the alarm-log close are now guarded by `alarmLogOpen()`. The single-unit line and the multi-unit flow fields go through static formatters on the logs object instead of being built inline. I need to check that the multi-unit field keeps the old "######0.0000" pattern with its trailing spaces.

Edge cases to keep in mind. A chooser that is cancelled must leave the log closed and the recorder unavailable. Stopping single-unit monitoring while no alarm log is open must not fault. A record whose tick arrives while the recorder is off must not be written. Closing a log that is already closed has to be harmless, since exit and unload both close.

The old `RecorderButtons` test assumed the recorder starts freely, so it goes. The window test should check that `RStart` is disabled at first. It then chooses `run.log` in the test folder, triggers `ALogO`, and expects the window title to carry the file name and `RStart` to become enabled. After starting, it checks `t.logs().recorderOn()` and the swapped button and menu states. `TerminalWorld` passes `folder.path()` as the log folder. Beyond that, I'd like tests that a due record actually lands in the auto file, that H/L alarms write only with the alarm log open, and that all files are closed after unload.